Other programs cannot reach the open document over the session bus. When the program is started normally, the document is never entered for automation clients. When the bus starts it for a client's call, the program gives up at once instead of answering. Clients need both cases to work, so they can query the running recording.

Right now RegisterAutomation and RevokeAutomation in DocumentLifetime are empty placeholders. Their comments say the D-Bus registration belongs there, but nothing is entered. On the app side, InitForAutomation just returns false. The registration helpers RegisterRunningObject and RevokeRunningObject already exist and take an ObjectRegistry. So I'll have DocumentLifetime take an ObjectRegistry pointer and keep it in registry_. I'll make it a defaulted null parameter, so other call sites (probably tests) keep compiling, with null meaning "not entered". The two placeholders then call the helpers with *doc_ and registry_. Whether the helpers accept a null registry still needs a look. Injecting the registry, rather than having DocumentLifetime build a DBusObjectRegistry itself, keeps the document layer free of QtDBus.

The app owns a DBusObjectRegistry that must outlive the document, so it has to be declared before document_. In InitInstance the app passes it to DocumentLifetime. In InitForAutomation it calls ListenForActivation with a callback that builds the DocumentLifetime on the first call. If no bus is available, that returns false. Since QtDBus has no lost-bus signal, the registry polls isConnected on a timer and emits connectionLost, which quits the app. Tests should pin down three things: a document built with a fake registry is registered on construction and revoked on teardown; a null registry touches nothing; and the first activated call is answered from the newly created document.